Resetting a job's output ("restart project") can reach beyond the output directory. It follows a link such as workinp to a folder elsewhere and deletes the user's files there. It sweeps the input tree that a previous output directory left behind. It does not notice when the output directory holds one of the job's sources. It trusts a directory or product name that is still being typed and has not been checked. Answering No still wipes the engineer's lists. Reset should touch only the current output directory, never a source, and change nothing unless it is confirmed.

Today ActRestartProjectExecute takes the output field's text as it stands. If InputTreePath is empty it fills it with out/workinp, builds a TResetRequest and hands it to CollectReset. ResetRefusal checks the home folder and the common root of the sources, and nothing more. Before any question is asked, kinds 0 and 3 clear InputTreeEntries, MemoNewFileNames, MemoLongextension and the component and module lists. That happens under the "2." step, so a No still loses them. InputTreePath keeps whatever the last preparation set. When the engineer moves to another output directory, the next reset sweeps the old directory's tree.

The old-tree problem comes from that stale path. I want the path dropped the moment a new output directory is accepted. Both the edit's exit handler and the browse button already recompute WorkFolder. I'll move that work into one OutputDirAccepted, which also clears InputTreePath unless it is exactly the new out/workinp. ClearProject has to clear it too, or a fresh job inherits the last one's tree. Clearing at reset time instead would be too late, because the reset cannot tell an old path from a current one. The PrepareRun test that expects the moved case to sweep the old tree has to flip. When the directory moved, those copies now stay.

For links I'll give the counting sweep a within bound of r.outputDir. The plan gets a leftAlone list, and each folder in it is reported as a warning on the bar. Those reports must not name the link's target in the confirmation message. Whether CollectReset and TMaskSweep resolve paths before comparing still needs a look when I wire that in.

The common-root check misses a real case. Take sources in sys/c1 and sys/c2 with the output directory at sys/c1/COB. The common root is sys, which is not inside the output directory, yet a source in sys/c1/COB is. So the request will carry every source path, and ResetRefusal will test each one. Test-tool inputs are held as "label=path", so I strip a label unless the item already starts with '/'. There can be many sources, so each folder is resolved only once, with the answer cached per folder. The refusal reuses the existing wording and names the offending source.

Fields still being edited must be checked as if they had been left. If the output edit isModified, I run ValidateOutputDirectory first. CheckNamesForPaths reruns the product and system name checks, so a name like "../.." stops the reset before the "You are going to reset" question appears. The list clearing moves into a lambda that runs only after a Yes. It has to run even when the plan has no files, so the early return on an empty plan must go.

The new tests pin this down. In the first, workinp is a link to another folder: last.xml is deleted, the files behind the link survive, the warning text matches, and no message mentions the other folder. Next, a tree under a previous output directory survives a reset of the new one. Then an output directory typed but not left that contains a source is refused with the exact message, and nothing in sys/c1 is touched. Another test has a product name typed as "../..": it is refused and no confirmation is shown. The last one shows that No keeps the Metrics file and the lists, and a later Yes clears both.